The code that turns config indices into "the settings these belong to, each once" exists twice. The settings module has a version for signed indices, and another file keeps its own copy for unsigned ones. The two can drift apart in how they name a setting or handle an index no setting covers. Keep one implementation and let both callers use it.

Today setting_names takes signed indices. It looks up each one with setting_of_index, but only when the index is not negative. It falls back to the number when no setting covers the index, drops repeat names, and joins the rest with ", ". The other file's distinct_setting_names does the same loop over unsigned indices and returns the list unjoined. It builds the name with QString::fromUtf8 and does not go through text(). Only the element type and the final join differ, so I factor the loop into a template over the index type, placed in an anonymous namespace. Per-index naming goes in a helper that takes long long, so an unsigned index and a negative int both convert without trouble.

I export distinct_setting_names from this file with the same signature. I declare it in the header, which then needs QStringList, and remove the local copy so that names_of calls the shared version. setting_names becomes that same list joined. Tests should pin down three things: first-met order with duplicates dropped, so several registration indices give one name; a negative or uncovered index shows as its number; and both entry points agree on the same input.